When a fixed-width text export runs on a query that has to be read in its packed form, the column widths are wrong. In that form the driver sees each column as an expression, so the display size it reports is not the real column's. A column with no usable size is treated as the widest and capped, which throws off the whole layout. The widths should follow the columns the query itself declares, as they do when the query is read plainly. Separately, deciding how a read value binds into its target should be reusable outside the per-slot settling path.

In ExportToTextFile, the width of column j comes from SQLColAttribute with SQL_DESC_DISPLAY_SIZE on the executed statement. That works when the statement's columns are the query's own columns. When the query runs packed, though, the column that reads a value whole is an expression. The driver's display size for it then says nothing about the source column. It may come back as zero, or larger than MaxFixedWidth, and either way the existing branch marks the column as capped and the widest. That is the wrong output.

The query's declared columns already carry a Size, so I use that instead. The rule: when packed is not empty and j - 1 indexes into declared, the width is declared.at(j - 1)->Size. Otherwise the code asks the driver as before. j is 1-based here, so both the bound check and the index use j - 1. If declared is shorter than the statement's column count, the extra columns fall back to the driver rather than reading past the end. A declared Size that is zero or too large still goes through the unchanged check below it, so an unsized column is capped as before. The name lookup and the Utf8CompleteLen handling stay the same. I'm only swapping the source of displaySize, and the comment beside it says why the query's own column wins.

The second part is a restructuring of SettleValue. It currently does everything in one place. It reads the indicator, forms a TValueCell, and rewrites a long double's bytes to its shortest text via ExportText. It then calls BindFor and logs the "Record number …" failure when the result is Fails. Last, it turns hex digits into bytes for the Bytes or Text forms. I want the middle of that, from cell to form and final bytes, callable on its own. A caller that already has a cell should be able to learn how it would bind without touching a slot's buffers. So I pull it into FormOfValue(const TBinding&, const TValueCell&, QByteArray& made, TBindForm& form, QByteArrayView& bytes) and declare it in the header next to SettleValue, with a comment.

Because the cell becomes const, FormOfValue no longer overwrites cell.bytes in place. It copies the cell into a local, puts the shortest double text there, and passes that copy to BindFor, so BindFor sees the same bytes as before. The hex-blob decoding still checks cell.hexBlob and sizes made from cell.bytes. That matches today's behaviour, since only a real's bytes are rewritten. made must belong to the caller, because bytes may point into it after FormOfValue returns. SettleValue therefore keeps made, form and bytes as locals. It returns false when FormOfValue fails, since the failure has already been logged. Then it carries on with the Double/SQL_C_DOUBLE handling and the rest exactly as before. The NULL-indicator early return and the b.isAlone reset stay in SettleValue.

For tests, the width change calls for a fixed-width export of a query read packed, checking that each column's width matches its declared size and that no column is capped just because the driver reports an expression. The refactor should leave transfers unchanged. The existing value tests, including the failure log containing "Record number 1", probably cover it. The new test for large integral doubles keeping their shortest digits pins down the shortest-text path that FormOfValue now carries.